The geometry for the free-hand still selector (fitting a still into the view, and mapping a drag back onto the still's pixels) lives in the Wayland pixel helpers. It has nothing Wayland-specific about it. It should sit with the selector widget in the app layer so that any platform's selection can use it.

Today FitInView and DraggedOnStill are declared and defined in the tessaview::platform::wayland namespace, next to CopyFrame and CursorPixels, and are tested under WaylandPixels. They only work on Rect and integers. FitInView letterboxes or pillarboxes with int64 math and a minimum side of 1. DraggedOnStill takes the dragged view pixels inclusively, maps the left and top edges with floor division and the right and bottom edges with ceiling division, and clamps the result to the still. Their only real user is probably TStillSelector, so I am moving the declarations into tessaview::app beside it, typed as platform::Rect, and adding cstdint for int32_t.

The bodies move unchanged, together with the FloorDiv/CeilDiv helpers in an anonymous namespace, and the file needs std::clamp/min/max includes. The Wayland header and source lose them. The existing test table should move to an app-level test unchanged, so it still pins down the pillarbox and letterbox cases, the reversed drag, a single pixel, the 2x2 scaling, clipping, and the drag that lands only on the bar. Any callers in the Wayland code need a look.